Tests that build a shell session cannot control whether Corvid is "running". The session always constructs its own process probe from the Wine host, so the main window tests and the session test depend on whatever happens on the machine. They can also pick up a real Corvid.exe process. Tests need to be able to hand the session a probe of their choosing and see it consulted. When no probe is given, the session should keep looking for the Corvid program that the prefix's registry names, and fall back to "Corvid.exe" when the registry names none.

Today ShellSession's constructor sets `probe` directly from `ProcessHostProbe::forHost(this->host)`, so the session owns a concrete process probe that no test can replace. The session test can only check `programName()` against "Corvid.exe". The main window fixture gets a session whose idea of "Corvid running" depends on real processes. I want to add an optional third argument of type `std::unique_ptr<const HostProbe>`. The session keeps it in `m_probe`, falls back to a `ProcessHostProbe` built from the host when it is null, and exposes it as the `const HostProbe &probe` reference. Existing callers that pass no probe should behave as before.

I prefer injection over an environment switch or subclassing the session. The constructor is already the only place the probe is chosen, and a reference member keeps `session.probe` usable as it is now. The test can keep a raw reference to the fake before moving it in. Then it can check that `&session.probe` is that very object and that `start` consulted it exactly once (`corvid.calls == 1`) without prompting. Building the reference after `m_probe` depends on member order, so the header must declare `m_probe` before `probe`, and that still needs a look.

Since the default path no longer shows up in the first test, a second test should cover it. For a missing prefix, the name is "Corvid.exe". For a prefix written by the shared `writeCorvidPrefix` helper with an absent program name, it is that name. The test reaches the name through `dynamic_cast` to `ProcessHostProbe`. The CLI tests currently build the registry prefix by hand, so they should move to that helper too. The main window fixture should pass a `FakeHostProbe` and keep a pointer to it.